The measure list only knows straight distances between two points, so users have no way to measure an angle on a picture. We want an "angle" measure made of three placed points: one end, the vertex, then the other end. For such a measure, the list should report the angle in degrees, from 0 to 180, and it should not report a length. Scripts that walk the list should be able to read the angle the same way they read a length. The angle should stay correct when the picture size changes, and it should be exposed to QML like the other roles.

Today pointCount ignores its kind argument and always returns 2, so a measure counts as complete as soon as it has two points. The length function takes the pictureDistance between the first two points and multiplies it by m_lengthFactor. The roles go up to LengthRole. When the picture size or calibration changes, lengthsChanged emits dataChanged for LengthRole only. Nothing in the model describes a three-point measure, and nothing computes an angle.

I'll introduce an "angle" kind string that the model compares against. pointCount returns 3 for that kind and 2 for every other kind, so the completeness check in data works without further change. I'll add an AngleRole, name it "angle" in roleNames, and add a Q_INVOKABLE angle(row) next to length(row) so that get-style scripting stays symmetric. length must return 0 for an angle measure. Otherwise it would report the end-to-vertex distance as if the measure were a distance line.

The angle has to be computed in pixels, not in the normalised 0–1 coordinates. A non-square picture stretches the axes unequally, which would distort the angle. So I convert each point with measuregeometry::toPixels using m_pictureSize and pass end, vertex, other end to angleAt. angleAt uses atan2 of the absolute cross product and the dot product, which keeps precision near 0 and 180 where an arc cosine would lose it. The result needs no m_lengthFactor, because calibration scales both arms equally. It does depend on the picture's aspect ratio, though, so lengthsChanged must also emit AngleRole.

Edge cases: an out-of-range row, a non-angle kind, fewer than three points, or any point not yet set (checked with measuregeometry::isSet over all points) all give 0. A zero-length arm makes angleAt return 0 rather than NaN. Tests should pin down several things. A right angle on a square picture should read 90. A non-square picture should change the result the way pixel geometry predicts. An angle measure should report length 0 and a distance measure should report angle 0. pointCount should give 3 for "angle" and 2 for "distance". An angle measure with two points should be incomplete and read 0. Changing the picture size should notify the angle role.